Some lines in the Matroska planning and inspection code run well past the project's line-length limit. These include the early returns in planRun, the refusal message for an interrupted in-place edit, and the MkvTrackReport initializer. The bake path has the same problem. They should be brought into line with the formatter's style so a format check passes cleanly and later edits produce readable diffs. Behaviour and all user-facing messages must stay exactly the same.

In planRun, the check for an empty track list and the loop that returns early on an HDR track each put their finish(...) call on the same line as the if. Both lines are long. In inspectMatroska, the refuse call for the interrupted-edit case carries a long message literal. The MkvTrackReport brace initializer is split by hand in a way the formatter would not produce. The bake entry point has the same issue with the TGResult constructed for Matroska sources. None of this is a bug. It is just formatting drift that a format check would flag.

I will rewrap these statements the way the formatter lays them out, not in my own style. Each if body goes on its own indented line. Long call arguments break after the opening parenthesis. The aggregate initializer is column-aligned the way the formatter aligns it. That alignment looks a little odd, but matching the tool means reformatting will not churn these lines again. The string literals must stay unsplit and byte-for-byte identical. That includes the em dashes, because these texts reach the user and are probably matched by tests. Splitting them into concatenated pieces would make them harder to search for.

The order of the MkvTrackReport initializer fields does not change, and neither do the conditions or return values. Existing tests should pass unchanged. The only new check worth running is the formatter in check mode, to confirm these files come out clean. Other files may still need the same treatment, so it is worth running the formatter over the whole tree.